Writing a setting fails when the settings folder does not exist yet, which is the case for a new account. When it does work, the file gets default permissions and Windows line ends on every platform. Settings should be the user's own: a missing folder is created private (0700), a new file is private (0600), an existing file keeps its mode, and line ends match the platform.

Today WriteProfileString joins the lines with a hard-coded "\r\n" and writes them through an ofstream to path + ".new", which then replaces the file. Nothing creates the parent folder, so a first write for a new account probably fails. The ofstream creates the partial file with the process's default mode. Because the partial file replaces the real one, any mode the user set is probably lost as well. Reading already trims "\r" and "\n", so switching to the platform's line end leaves old files readable.

I'll reuse the private-file helpers that database creation uses. CreatePrivateFolders makes the folder if it is missing, and CreatePrivateFile makes the partial file at 0600. I'll remove any stale partial file first. If the target is an existing regular file, I'll copy its permissions onto the partial file. A path with no folder part skips folder creation. Any StoreError from these steps becomes "Unable to write to <path>". I also need to update the header comment. Tests should check the 0700 folder, the 0600 new file, an existing 0644 file staying 0644, and LF line ends on POSIX.